The round-trip test that keeps changes made after loading looks up the "Main" item's id with a clumsy dereference of `find_item_by_name(...)->id` in two places. This is harder to read than the id lookup the model tests already use. It should read the same way as the rest of the suite.

Right now `RoundTripKeepsChangesMadeAfterLoading` calls `find_item_by_name(p, "Main")->id` twice. Once is to create the "Carrier" null layer with `create_null_layer`. The other is to reach the composition through `comp_of` and push a keyframe selection. The model tests already write this lookup as `item_id(p, "Main")`, and the neighbouring test files are being tidied at the same time: some test cases are merged, redundant checks are dropped, and several assertions are folded into one. This test should match them. It also puts the `create_null_layer` call on a single line.

I use `item_id` rather than inventing another local helper, because one already exists in the project's test support. I need to check that it is reachable from this file's includes, and probably add the header if it is not. Behaviour is unchanged: the null layer still gets duration 7/3, the same edits are made to its streams, and `project_from_json(project_to_json(p))` must still compare equal. One difference is that a missing item would fail through `item_id`, not through a null dereference. That does not matter with the basic fixture.